When a control is embedded in the panel list view and its row scrolls partly out of the client area, the control is not cut to that area. It can spill over the header or past the bottom edge. The view should clip the control's own window to the part inside the client area. It should drop that clipping when the control is fully inside, and when the control is released or the view is destroyed.

Today applyControlRegion only works out visibleBand_, the part of the control inside clientRect_, and nothing uses it to clip the control's window. So the control draws wherever placeControl puts it, even above the client top over the header or below the bottom. The fix is to apply the band as a window region on the control's handle with SetWindowRgn and CreateRectRgn, included from Regions.h. When the control is wholly inside, I pass a null region instead of a full-size rectangle, so the control stays unclipped and its widget mask reads as empty. Reapplying the region on every paint would churn the window, so I keep a controlCut_ flag and return early when the cut state and the band have not changed. When the control is fully inside, the band does not matter.

The region has to be cleared whenever the control leaves the view. SetControl and the destructor both run the same release steps, so I pull them into a releaseControl helper. It removes the free notification, clears the region if one is set, reparents the control to the view's parent and nulls control_. Notification must also reset controlCut_ when the control is freed. The test pins the three cases. With the top edge in view and the bottom cut, the mask runs from 0 to 23. With the control 10 pixels above the client top, the mask starts at 10. Fully inside gives an empty mask. After SetControl(nullptr) the panel's parent is null.